When a single control on the face changes more than one parameter, for example a target key that switches the target kind on and also steps its value, the undo history records two separate "Target" steps. One undo should restore both parameters together. A host saving state in the middle of the change should capture either all of the new values or none of them.

Today the face calls setParameterPlain once per parameter. Each call wraps its change in a host gesture of its own, and each change reaches the undo manager as a separate transaction, so the test sees "Target" twice. A host that saves partway through can also record the new kind with the old value. I want one processor entry point that takes an undo name and a set of Param and plain-value pairs, declared next to setParameterPlain with a small PlainValue struct and an initializer_list.

The implementation holds a StateHandOff::Step for its whole duration, so a save from any thread waits for the step to finish. It flushes pending parameter changes first, so that older changes stay with the step before. It then begins a transaction under the given name, sets each value through setParameterPlain so every parameter still gets its own gesture, flushes again, and ends the named step. A value that is not finite is left out, probably inside setParameterPlain itself, which still needs a look. A step that changes nothing should leave no name pending. The face code also has to use the new entry point. The test should check that there is a single "Target" description and that one undo restores both the kind and the value.